When the Python interpreter shuts down while one of our threads is waiting without the interpreter lock, the whole process aborts instead of exiting cleanly. That thread should be allowed to end quietly, the way the interpreter means it to, so shutdown finishes normally.

Right now `guarded` is declared noexcept and wraps `body()` in a try whose handlers turn `Cancelled` and the other failures into a Python error and a null return. During interpreter finalization, a thread that released the GIL and then tries to reacquire it is ended with pthread_exit. Under glibc that runs as a forced unwind, `abi::__forced_unwind`. When that unwind reaches `guarded`, it either hits a catch that swallows it, which glibc answers with an abort, or it hits the noexcept boundary, which calls std::terminate. Either way the process dies.

So I drop noexcept and, under `__GLIBCXX__`, put a first handler for `abi::__forced_unwind` that rethrows it. This needs `<cxxabi.h>`. All other exceptions still stop inside `guarded`. I also need to check that callers of `guarded` do not add noexcept frames of their own. A test should start a blocking call on a daemon thread, let the interpreter exit, and check the process exit status shows no abort.